MPEG transport streams found by the carver currently have no size rule of their own, so their extent is not worked out from their content. A transport stream is a run of fixed 188-byte packets, each opening with a sync byte. The carved file should therefore end at the first packet on that grid that lacks the sync byte, or at the next boundary, whichever comes first. The sectors the stream covers should also be recorded in the carving context. Without this, recovered streams are cut short or pick up unrelated data after them.

Transport streams have no footer, so the zero-padded footer sizer does not fit. Running to the boundary would work but ignores the one clear signal the format gives: every 188-byte packet starts with the sync byte. I will write a transport stream sizer on top of SizerFrame. It keeps a running grid offset, measured from the file's start, and checks the sync byte at each packet that lies wholly inside the current WholeChunk. The cap is kCap64GiB. I will start the grid at the last packet that begins inside the header sector, which is sectorSize minus sectorSize modulo kTsPacketBytes. On each new chunk the grid first moves one packet forward, so the packet that straddles the end of a read is skipped without a check. That is a known limit of this design, and I will put it in a comment.

When a bad packet turns up, the grid offset is where the stream ends. It still has to be squared with the boundary. If the frame has already hit a boundary, I take the smaller of frame.Length() and grid. Otherwise I use frame.Clamp(grid), because any boundary in that case lies past the chunk just examined. If no bad packet is found, the length is min(frame.Length(), grid). A zero sectorSize returns 0 straight away.

For any non-zero length, I push the range from startLba to startLba plus the sector count minus one onto context.tsRanges, with the count rounded up. Whatever reads tsRanges probably expects inclusive sector bounds, which still needs a look. Tests should cover: a corrupt packet partway through a chunk, where the length must equal that packet's offset; a clean stream that runs to the boundary; the sectorSize-zero case; and the rounding of the recorded range.